When the notice run builds each enterprise's notice, the fee items and the pollutant detail sheet each query the same discharge-data records again. This costs extra round trips on every enterprise. The detail sheet should reuse records that the fee reading has already fetched for that month, and fall back to its own reads when nothing is shared.

Today PollutantDetail::build opens a PreparedStatement with "Select * from" on each WRW table and keeps only the first row. It skips the row when the first value is null, or when both the first value and the second (if there is one) are zero. It then collects the column names and values for feeList::dischargeText. feeItems::Reader reads the same tables just before, so every table is queried twice per enterprise. The run is also adding read transactions and a shared dischargeRecords::Cache on the discharge connection. I want the constructor to take an optional pointer to that cache, defaulting to nullptr, and store it next to discharge_.

In build, I take the record from records_->of(table) when the cache is given. Otherwise I read it once with dischargeRecords::read into a local std::optional, so callers without a cache behave as before. The found flag replaces first(), and names/values replace the per-column loop. I forward-declare the Cache class in this header, as the fee reader's header does. The generator clears the cache for each enterprise. Tests should pin that output is identical with and without the cache, including tables with no rows, a null first value, and the single-column zero case.